The item names table holds only 1001 rows, so a file with more `itemname` records loses the rest, and the loader reports them as left out. Loading should keep every record in the file, however many there are, so no item name is silently dropped.

Today ItemNameTable wraps a fixed std::array of kRows = 1001 entries, and operator[] goes through at(). Rows past 1001 can't be stored, so the parser counts them in recordsLeftOut. The same fixed-capacity pattern shows up in ItemTable and in the etc tables (PortalTable at 51, GotoTable at 101), and those are moving onto a shared GrowingTable template. So I'll make ItemNameTable an alias of GrowingTable<ItemNameEntry> rather than writing yet another growable class or simply raising the constant, which would only move the limit. I'm keeping the behaviour that rows are never cleared and that a later load overwrites from row 0 on, and I'll note in the comment that the table grows to hold every record read.

With kRows gone, the callers that loop to ItemNameTable::kRows have to loop to names.size() instead. That includes the list-position reset and the name search in the linear-list tests. The hostile-input tests can no longer compute recordsLeftOut from a row limit. They should instead pin that lastRow is records - 1 and that the last row, at index records - 1, holds the expected number, even for large inputs. The parser's growth and its left-out count probably still need a look.